When a caller passes x itself as the optional xbest argument to the BOBYQA reverse-communication kernel, the best point gets copied over x. That can overwrite the point handed out for evaluation. Passing x as xbest should be harmless, and the documentation should say which arrays may not overlap.

Today Run::Publish writes the best point into out_.xbest on every return once a best exists. On a non-evaluate task it does so with a memcpy from out_.x. On an evaluate request it takes another branch, and since xbest is meant to hold the best point, that branch probably writes it there. If a caller passes the same buffer as x and xbest, that write lands on x. A caller who aliases them in good faith could get a point other than the one the kernel meant to evaluate, and the overlapping memcpy on finishing is undefined anyway. Rather than rejecting the alias with an error task, I ignore xbest when it equals x. At the end x already holds the best point, so the caller loses nothing.

I also need to state in the header comment, and in the public API comment, that the arrays must not overlap except for this one case. A test should run the same problem with xbest set to x and check that the final f and the evaluation count match the normal run.